The allocation-counting test, which checks that a whole download allocates nothing, does not hold up under a sanitizer build. Today only plain operator new is replaced. Array new and all the delete forms fall back to whatever the runtime provides, and a sanitizer runtime brings its own versions of these. Counting then becomes inconsistent, and the pairing of allocation and release can break. The test should count every C++ allocation path reliably, with or without a sanitizer.

Right now malloc, calloc and realloc are wrapped at link time through __wrap_ symbols. Only the scalar operator new is replaced: it calls __real_malloc, counts the result, and throws bad_alloc on failure. The comment assumes new[] forwards to our new and the library's delete frees. Under a sanitizer that assumption fails. The sanitizer interposes its own new[] and delete family, so new[] allocations escape the count, and memory from our __real_malloc gets released through the sanitizer's delete, which likely reports a mismatch. The fix is to own the whole family. I'll pull the counting body into a static allocate helper, route both new and new[] through it, and define scalar and array delete, plus their sized variants, as plain free.

One catch: if these deletes get inlined, GCC sees free paired with a user operator new and emits a mismatched-new-delete warning. So I'll mark them gnu::noinline and add a short comment explaining why. The header comment also needs rewording. Zero-size requests still round up to 1 byte. The existing WholeDownloadAllocatesNothing test stays as it is, and it should pass both with and without the sanitizer.